The test where one process appends to a shared table while another process creates two tags does not control timing well enough. The parent appends its 1000 records as fast as it can after signalling the child. It may finish before the first tag exists, or while it is still being built. The test therefore may never check that appends made after another process has entered a tag reach that tag. I want the test to guarantee coverage of both phases, so that every record reliably ends up in both tags.

Right now the parent writes a single byte on the `go` pipe and then loops from 1 to 1000, calling `append` and every hundredth iteration `replace(1, ...)`. The child waits for that byte, opens the table and calls `create` for QTY and then NAME. Nothing ties the parent's loop to the child's progress. On a fast machine the loop can end before `create({"QTY","QTY"})` even starts. Then the "writes after the tag exists elsewhere" path, which is the point of the test name, goes unexercised, and the test passes by accident.

I'll add a second pipe, `made`, going back from child to parent. The child writes one byte on it right after the first `create` returns and before it starts the second. In the parent loop, at `i == 500`, I block on reading that byte. So the first half of the appends lands before or during the QTY build, and the second half comes after QTY is committed. Those later appends also overlap the NAME build. The child gets its own exit code (6) if its write fails, so it can't be mixed up with the existing read failure (5). I'm choosing a blocking handshake over sleeps because sleeps only make the ordering likely, and a handshake makes it certain.

`c` has to stop being const because the parent now reads into it. All four descriptors get closed after `waitpid`. The existing checks stay as they are: `reccount()` is 1001 and `index_count()` is 2. Those are the properties the two-phase ordering now reliably tests.